Several things on the 3D card table go wrong between tricks and between deals. Cards from an earlier trick, or cards left lying after announcements, can stay on the cloth while the next trick is played. Floating scores from the last deal keep running into the next one. When the new deal's counters start, the old points float back as losses. The previous game's trump and contract stay on the plates during the new bidding. After a double, the contract sits on the doubler's plate instead of the bidder's. Plates show no names until a game exists. The table should follow the game exactly.

Today afficheCarteJouee collects what lies on the cloth only when the seat playing finds its own place already taken. That fails in two cases. One is when announcements are settled: afficheCartesAnnonces calls ramassePli_ but leaves the announced cards lying. The other is a trick that ends without the winner's place being reused. I will keep a count, cartesDuPli_, of the cards played into the trick on the cloth. A trick then begins when any of three things holds: four cards have gone down, the real game's carteNo_ is 0, or the seat's place is occupied. When a trick begins, anything still lying goes to the leader's pile before the new card lands. After announcements I set the count to NOMBRE_SIEGES so the next card sweeps the leftovers. videTable_ and setPartie must reset the count to 0. I prefer this count to relying only on occupied places, because the count catches partial leftovers.

For scores, animeScores_ hands its floating texts to prochainScore() and forgets them. I will record them in scoresDeLaDonne_ and stop them in nouvelleDonne. The destructor must clear that vector before the score ring goes. nouvelleDonne also resets pointsPrecedents_, since the table clears its record only after the new deal starts. Without that reset, the drop back to zero animates as a loss. A related problem: timerSuiteAuto_ can still fire after a later status arrives and collect the wrong trick, so afficheEtat should stop it on every status.

The plates need more work. The engine keeps the last deal's game attached until this deal's bidding ends, so redessineCartes shows a stale trump and contract. A flag, partieDeLaDonne_, cleared in nouvelleDonne and set in setPartie, lets redessineCartes ignore that game and draw names only. setJoueur should always redraw, so names appear from the first deal whether or not a game exists. After a double the engine makes the doubler the taker, and after a redouble the redoubler. So I need the seat of the standing bid, siegeMise_. It is -1 until a bid is seen and is reset each deal. The place where bids are reported still needs a look, to set it there.

A static siegeDuContrat(preneur, typeContrat, siegeMise) picks which plate shows the contract. It returns the bid's seat when a contre comes from the other team, or when a surcontre comes from the bid's own team. In every other case it falls back to preneur, including an unknown or out-of-range seat. The objective currently comes only from getPoints(), which is gone past the deal's end, so it should fall back to mise_.pointsMise_. Plates will also size to their text within the cloth's side, and shrink text that is too long. I will keep each painted text in textesPlaques_ and expose it through textePlaquePosition so tests can read it.

Tests should cover siegeDuContrat over plain, contre, surcontre, capot variants and a -1 seat. They should check that plates carry names before any game exists and no contract during a new deal's bidding. They should also check that after announcements, the next trick's first card leaves only itself on the cloth.